Resumed update downloads can leave a bad file on disk. A partial file from an older build gets continued even after the server starts serving a different file. Sizes are handled as 32-bit numbers, so very large files break the length checks and the progress display. A compressed (gzip) body is saved exactly as it arrives. A body that stops short of the file's full size can still count as done. When a download fails, nothing records what the server answered. Each download should end with either the correct file or a clear failure, and every answer and decision should go to the update log.

Today `RangedDownload` reads the status code as a number, and Content-Range into a fixed 256-byte buffer. It parses the range with `RangeStart` and `UnsatisfiedLength`, and makes the resume decision inline. A 416 whose whole size matches the local file counts as complete. A 200 truncates the file and starts again. A 206 starting at an offset we did not ask for restarts without a range. Content-Length comes from a `HTTP_QUERY_FLAG_NUMBER` query into a `DWORD`. The read loop then writes raw bytes, and the progress callback receives everything cast to `int`.

The resume check only compares offsets. Nothing shows that the bytes already on disk belong to the file the server is serving now. A new release of the same name would get its tail appended to the old head. The numeric length query is 32-bit, and the `int` casts in progress truncate even sooner. An encoded answer's Content-Length counts encoded bytes, yet the body is saved as-is. Completeness is judged only against Content-Length. The whole size a 206 announces in Content-Range is never compared with where the file actually ends.

I want the decision about what an answer means to be a pure function of the headers, the requested offset and a stored record of what was served before. That function is `PlanAnswer` over a `DownloadAnswer`. It can be tested without a server, and `RangedDownload` becomes a switch over its actions: refuse, complete, restart, write from start, append. I could keep adding branches to the inline conditions, but they already mix parsing, policy and I/O. The identity (ETag, Last-Modified, length) goes in a small file beside the download, named by `DownloadIdentityPath` so the update flow can find it. All headers are read as text, so the length is parsed without a 32-bit limit. `HeaderText` grows its buffer on `ERROR_INSUFFICIENT_BUFFER` instead of silently truncating long values.

There are edge cases. With an encoded body the length on the wire says nothing about the decoded size. Progress then reports 0 for unknown, and no whole-file end is enforced, but the decoder must reach its end marker or the read fails. Chunks that decode to nothing, such as gzip headers, are skipped for progress. For a 206, the whole size from Content-Range is the target end; otherwise it is the start plus Content-Length. A file that ends anywhere else is a read failure. The identity is recorded only when writing from byte 0. An empty identity, or a failed save, removes the record so a stale one is never trusted. A restart still replaces the partial file only once the whole-file answer carries content. `Fail` and each decision log a line, including the case where there is no answer at all, together with `GetLastError`.

The progress procedure moves to `std::int64_t` arguments, so `ComputeTransferStats` drops its unsigned 32-bit reinterpretation. The test recorder changes to match. The update flow logs its own steps. When a published checksum does not match, it should delete the identity record along with the bad download.

Tests should cover a gzip-served file: it should be written decoded, and every progress call should report length 0 with positions rising to the full size. A second test should show that a record with a matching ETag lets the partial file resume, and that a changed one forces a full fetch. The recorded identity should contain the ETag and `Length: 100000` after a fresh download. The existing HTTPS resume test should keep its consistent calls under the 64-bit types.